The nearest-palette-colour search is written out three times across the code, each copy slightly different in how it starts and tracks the best match. I want one shared, tested lookup in the palette code, so every caller agrees on the result and on tie-breaking.

Today nearestEgaColour, nearestColour and the loop in fromModeLayout each compute the sum of squared red, green and blue differences and keep the first strictly smaller one. They differ in small ways. One seeds the best distance with LONG_MAX and another with -1 plus a guard. One subtracts in the opposite order, which the squaring makes harmless. The fromModeLayout loop writes nearest[c] only inside the improvement branch. All of them should pick the lowest index among equals, but three copies can drift apart. I'll put one function next to entryAt that takes a std::span<const Rgb>. That lets it accept the EGA table, a vector, and a first(kEgaColourCount) slice of palette, with no template and no copying. It returns std::size_t, and 0 for an empty palette.

The three callers then become thin wrappers, and the header needs <cstddef>. nearestColour passes a std::vector<PaletteEntry>. That only works if PaletteEntry is, or converts to, Rgb, which probably holds but still needs a look. The test should pin the nearest match, the earlier of two identical entries, the earlier of two equally distant entries, the empty case, and that every EGA colour maps to its own index.